The tests for polling a single printer currently load the whole main window from an ini file just to reach the printer table, the USB library and the status labels. Each test therefore depends on form loading and on unrelated window state; the no-link test even checks that the window's serial ports open with RTS on. I want these tests to poll a printer on a lightweight printer context of their own, built directly from printer entries. The RTS and serial-buffer check should move to the main window tests, where it belongs.

Right now the fixture writes a temp dir, installs the fake Zorvadev control, and calls LoadForm with an ini describing two printers: Printer1 on Port -1, and Printer2 on Port 7 with a Device pointing at a nonexistent file. It then replaces the form's Zorvadev with a UsbLibrary rooted at the temp dir. The helpers read StatusBytes out of form_->PrinterTable and the paper caption from lblPaperStatusMessage[0]. PollPrinter is called with *form_, so the test is coupled to frmMain even though PollPrinter only needs printer state, the library, link state and a few labels.

I intend to build the fixture on a test printer context from a shared PrinterLinkFixture header, constructed from a list of PrinterEntry values. The first entry has Port -1. The second is made by a SerialPrinter helper from dir_.File("none") with port 7, which probably matches what the ini used to express. I assume TestPrinterContext exposes PrinterTable, Zorvadev, LinkOpen, lblPresenterStatusMessage and a Paper(index) accessor, and that PollPrinter accepts that context. I still need to check that PollPrinter's signature takes the context type and not frmMain specifically. Member order matters here. dir_ has to be declared before context_ because the initializer calls dir_.File. control_ takes dir_ in its constructor, and the fake control is still installed in the constructor body.

Some details change. The old constructor set Zorvadev to a UsbLibrary at dir_.Path() before any test ran. The table-driven test assigns context_.Zorvadev on every case anyway. The no-link test never reaches the library for index 1, 2 or -1, and it asserts Opens() is 0. So I think it is fine for the context to start without that explicit assignment, as long as a null or default Zorvadev is not dereferenced on the no-link paths. That needs a look in PollPrinter. Index 2 is outside a two-entry table, as it was before, and -1 is negative. Both must still come back as no fault with nothing stored.

The RTSEnable assertion has nothing to do with polling. It only passed because a real window was loaded. It goes to the frmMain port-label test instead, which already loads a form. There it is extended to check RTSEnable together with SerialInBufferSize of 32764 and SerialOutBufferSize of 16384, with the same message about the window's serial ports. That keeps the coverage while letting this file drop the MSComm and LabelControl includes. LoadedForm gives way to TempDir.

The polling expectations themselves stay the same. For each case the test checks the returned fault, that the stored status is the first four bytes of the answer, and that a failed read keeps the previous value. It also checks the paper and presenter captions, one open per poll except for the missing directory, closes matching opens, and LinkOpen ending false. For printers without a link it checks no fault, an empty Stored(1), LinkOpen false and no library opens. Only the object they run against changes.